vxlRunFixup has to refuse a fix-up record whenever any one of the inputs it reads (workDir, dataFile, nodeName) is null. It must stop before doing any work and report a clear, fixed error message. Today only the case where every input is null is covered, so a record with a single missing field may go further than it should and fail in a confusing way.

The current test of the exported interface passes a fully zeroed vxlfixup. It checks only that vxlRunFixup returns 1, that errorMessage is non-null and starts with "caught FixupException error is {", and that outputFile stays null. That proves little. An all-null record is rejected as long as the first field is checked, so it does not show that the other two fields are guarded. Matching only the prefix would also accept any FixupException, even one thrown deeper in the run. I want every required input validated up front, with a single message naming the problem: "vxlRunFixup() - a required input of the fix-up record is null". The entry point probably needs that explicit check added or widened.

For the test, I null out one field at a time and set the other two to a real but nonexistent path, "/nonexistent/". If a null slipped through, the run would go on and fail with some other message, and the exact string comparison would catch it. In each case I still expect a return of 1, a non-null errorMessage that memFree releases, and outputFile left null. Passing a null record pointer should still return 1.